When a browser tab is turned away and back, the game's input polling needs its own browser-only workaround to pause. The game loop should treat a browser tab switch like a desktop focus loss, with no browser knowledge, so the player still finds the game paused on return.

In g_pollInput I track a local focusLost flag while draining PollEvent. Normally a kEventAppSuspend sets g_appSuspended and handleSuspension runs when g_paused is -1. A hidden page draws no frames, though, so the lost and regained focus arrive in one poll. By the end of the loop g_appSuspended is already back to 0. To cover that, there is a second branch guarded by kInABrowser that calls handleSuspension and then clears g_appSuspended again. That is why this file includes the browser header at all.

The fix belongs where the events arise. In PumpEvents I record whether FOCUS_LOST, or HIDDEN in a browser, arrived in this pump. If FOCUS_GAINED follows in the same pump in a browser, I hold it in a field on the input state and deliver it at the start of the next PumpEvents. The game then sees the suspend in one frame and the resume in the next, so g_pollInput can drop its special branch and the browser include. The held gain skips the minimised check, and if VideoReady is false it simply waits longer. Desktop behaviour should stay as it is.

A test should pin down three things. A browser lose-and-regain within one pump should give a suspend this frame, a resume the next, and exactly one handleSuspension call. On the desktop, focus should still be delivered at once. I still need to confirm that FocusLost and FocusGained map to kEventAppSuspend and kEventAppResume.